The simulate command reads its options with its own ad-hoc code and prints a hand-written one-line usage on error. The other commands and tools do the same, each differently. There is no real help text describing what each option means or what its default is. I want simulate's options described in one place, so that the command and a program-wide --help show the same, accurate information.

Right now simulateCommand copies options.games and options.seed into long long temporaries and calls readWholeFlags with bounds of 0 to 100'000'000 for --games and 0 to INT64_MAX for --seed. It catches ScriptError, prints "simulate: …" followed by a fixed usage string, returns 2, and then casts the values back. Nothing in that code can explain what --games or --seed means. A program-wide help would therefore have to repeat the flags in a second place, and the two copies could drift apart. So I'm putting the options into a simulateOptions function that builds a declarative OptionReader. It binds --games (N, 0 to 100'000'000) and --seed directly to the SimulationOptions fields, each with a description and its default. That removes the casts and the dependency on Flags.h. I declare simulateOptions in the header so the help code can build the reader on a throwaway SimulationOptions and call help(). I don't patch the usage string inline, because that would keep two descriptions of the same flags.

simulateCommand now just calls readOptions with the reader, the name "simulate", argv starting at 2, and both streams, and returns whatever exit code that produces. Fuzz and tournament get the same treatment. Tests should pin down several things. Exit code 2 on an unknown flag, a missing value, or an out-of-range --games. The defaults when no flag is given. That a large --seed still arrives intact as a uint64. That --help shows the simulate options.